When a song is rendered through a plug-in, events go over inside fixed-size blocks with a deltaFrames offset. Some plug-ins honour that offset only for some events, so notes land late. Rendering should place every event exactly by default, and the old whole-block handover should stay available as an option.

Right now renderSong walks the song in blocks of blockSize frames, with the last one shortened to what remains. Every event whose frame falls inside a block is sent together with that block, and its offset from the block start becomes deltaFrames. That timing is only correct if the plug-in reads deltaFrames for every kind of event. When a plug-in ignores the offset for some events, those events snap to the start of the block and can be off by up to a block. The reliable fix is to end a block at the first event frame that comes after its start. Every event then arrives at the start of a block with deltaFrames 0. Because blocks only ever get shorter, blockSize still caps the length.

I am adding splitAtEvents to RenderSettings, on by default. The command line gets a --fixed-blocks flag that sets it to false, for people who want the usual host behaviour. Events that share a frame, or that fall on the block start, still go together in one block. A test should check that with splitting on, every event is sent with deltaFrames 0 and the total frame count is unchanged. With splitting off, the block boundaries should match the old fixed ones.